Applying the negative effect today costs as much memory as any other effect. Before it runs, it saves a copy of every pixel it may touch, and for a whole large picture that copy is tens of megabytes. When that memory cannot be had, the user is told so and the negative is refused. But inverting colours twice gives back the original exactly. The negative should therefore always run and undo without reserving any pixel memory, and undo should still restore the picture pixel for pixel.

Right now the negative goes through the same path as every effect. `runEffectNow` calls `snapshotAndApply`, which stores a `Step` holding a copy of the area in `pixels`, taken from the allocator. `undo` and `restoreInto` copy those pixels back. For a whole picture this also asks for the spare, and a failing allocator aborts the command. None of that is needed for an inversion: XOR-ing the RGB bits with 0x00FFFFFF is its own inverse.

I'll add an `inverted` flag to `Step` and a `storeInverted(picture, area)` that records only the clipped area. It can still fail, because reserving space in `steps_` can throw `bad_alloc`, so it keeps the boolean contract of `store`. There are two undo paths. `undo` on the canvas inverts the area again with `LineBF` in `DrawMode::Invert` and restores the previous draw mode afterwards. `restoreInto`, which is used where a plain `QImage` is rebuilt, XORs each row of the clipped area directly. I'm assuming `NegaBlt` and the Invert draw mode flip exactly those RGB bits; that still needs a look. An empty clipped area leaves `inverted` false and `pixels` null, so it falls through to the existing "changed nothing" return.

In MainWindow, I'll pull the hourglass/revert wrapper out of `runEffectNow` into `runNow`, so the negative can take its own step and still get the same hourglass, event processing and revert handling. Tests need to change too. The negative should request zero allocations, record `inverted` with null pixels, and still run and undo correctly when the allocator throws. Its entries come out of the whole-picture spare tests, and a round trip of apply then undo should give back the original image.